The client treats a change command (PUT, MKDIR, DELETE, MOVE, CHGPSW) as done whenever the server closes or resets the connection without replying. The server now confirms every change and says so at login. For such a server, silence means the change did not happen, yet the client reports it as delivered and may drop a pending upload. Busy refusals are also counted as final refusals rather than as "try again later". A command whose text holds a line break can be read by the server as two requests. Results should reflect what the server actually did.

Today ReadConfirmation reads one header byte. If the peer closes cleanly (Closed) or resets (Aborted), it returns Done, on the assumption that the server confirms nothing. An empty reply or a first line of exactly "OK" is Done. Any other first line is stored in FRefusal and returns Refused. That fit servers that never answered. The server now answers every change command, and the LOGIN reply carries a sixth line announcing this. Against such a server, a close without a reply means the command was not carried out, and reporting Done loses data silently.

I don't want to guess from the wire whether a server confirms. The login already tells the caller, so I'll add an aConfirms argument to the TYunClient constructor, defaulting to false so existing callers keep the old reading. With FConfirms set, a clean close or an empty reply is Failed. Without it, an orderly close after the whole request was sent is still Done, as before. A reset is different in both cases: the server died mid-command or dropped the connection unread, so Aborted joins TimedOut and Failed as Failed. The header comment and the comment on TCommandResult::Failed need rewriting to say all this.

Two reply details change. A PUT's confirmation may now be "OK <size> <time>", so I'll accept "OK" or anything starting with "OK ". I'll keep that first line in FConfirmation and expose it through ConfirmationLine(), so the caller can take the stored version. Refusals such as "refused (busy…" or "refused (too many…" mean "not now", and treating them as Refused would make the caller give up for good. A free function, IsPassingRefusal, recognises those two prefixes, and ReadConfirmation maps them to Failed so the change stays pending. RefusalText still holds the text either way. I'm matching prefixes rather than a full code because the server adds detail in parentheses.

Requests end at CR LF, so a command holding CR or LF would be read as two requests. ConnectAndSend should reject such text before connecting and return false, which turns into Failed. That check is a backstop. On the filesystem side, the new-name check should also refuse control characters, and listing records with unusable names get dropped. Both are handled elsewhere.

Tests should cover these cases:
- A confirming client gets Failed on a clean close and on an empty reply.
- A non-confirming client gets Done on a clean close.
- Both get Failed on a reset.
- "OK" and "OK 123 …" give Done, and ConfirmationLine holds the line.
- "OKAY" is a refusal.
- "refused (busy)" gives Failed with RefusalText set.
- Another error text gives Refused.
- A command containing "\n" fails without any connection attempt.